The direct simulation accepts whatever wave-component table it is handed, even when the components are not spaced by the frequency step that the simulation's time step and length imply. In that case the loads are computed on a stretched or compressed time axis, and nothing tells the user. A run with a mismatched table should be refused with a clear message, so that wrong loads never reach the results.

At present `prepare` reads WAVGEN, derives N, SIMLEN, NFREQ and the frequency step `dw` from `direct_frequency_step(N, timestep)`, and never looks at the component table that `DETL84_direct_simulation` later uses through `phase.simulation.components`. If that table was built with another spacing, for instance from a cut-off period instead of from the rows' step, the series still get synthesised but land on the wrong time axis. The natural place to check is inside `prepare`, right after `dw` is known, so I pass the table in and refuse there. That reuses the existing `IERR = -1` path and its " *** ERROR RETURN FROM DETL84" message, and I avoid adding a second failure route.

The check needs at least two components and an `omega` vector of length two or more. `omega[1]` must then equal `dw` within a relative 1e-4, because float rounding on both sides makes an exact comparison fragile. The size guard also covers an empty or missing table, which was already refused before, so that case stays an error. On a mismatch I print " *** THE WAVE COMPONENTS DO NOT MATCH THE TIME STEP OF THE SIMULATION" before returning false. The test should keep the no-table refusal and add a table whose spacing comes from a 4 s cut-off over 128 steps. It should then expect -1 and that exact message.